Ray tests currently read a separate packed copy of each triangle's plane and edge data, which costs memory and adds a fallback path when that copy cannot be allocated. The goal is to make the triangle itself cache-friendly for ray tests and drop the duplicate.

The triangle struct is being reordered so that nrm, d, en and ec fill its first two cache lines. Its stored bb_min and bb_max fields go away, and a new helper derives the box from the three vertices. The tree builder's divide_cells still copies each triangle's bb_min and bb_max into the boxes scratch array inside the parallel loop, so it would no longer compile. I am filling boxes[k].lo and boxes[k].hi through the helper instead, on the assumption that Box's corners are double arrays the helper can write into, which I still need to check.

Computing the box from the vertices is a little more work per triangle than copying, but it runs once per build and in parallel past kParallelCopy. The builder's boxes must match what rt_tri_clip computes, since clip does the same derivation. A test should build a tree and confirm that hits and cell membership are unchanged.